Setting a password when creating or updating a WordPress user currently depends on wp-cli's interactive prompt, with the password fed in on standard input. That ties the feature to how each command runner forwards stdin, and it rejects any password that contains a line break. We want the password handed to wp-cli directly as the user_pass field, kept exactly as typed with no trimming. The other fields (email, role, display name) should keep their current trimming and be left out when blank. The site admin API's user creation should behave the same way.

Today CreateUser and UpdateUser add --prompt=user_pass to the wp arguments and send the password plus a trailing newline as stdinText. UpdateUser also refuses a password containing a newline with "password must not contain line breaks", because a multi-line answer would break the one-line prompt. Everything else is already a plain argument: the email, role and display name are trimmed, and they are omitted when empty or only whitespace. Going through stdin makes the password the one value that needs the runner to carry standard input through to wp. That is probably fragile across the ways commands reach a site, and it is the only reason the line-break rule exists.

So I pass the password as --user_pass= followed by the raw value, in the same spot where the prompt flag sat, between the role and the display name. The value is not trimmed: " pw " must stay " pw " and "  s3cret " must stay "  s3cret ", because whitespace can be part of a real password. The other fields keep their trimming. An empty password still adds nothing, as the create call with "" shows. With no stdin involved, I drop the line-break assertion and the stdinText checks. Whether newline-containing passwords should still be refused for another reason needs a look in the implementation rather than being assumed.

The tests should pin the exact argument vectors. For create: --role=editor then --user_pass=  s3cret  then --path. For update: --user_email, --role, --user_pass= pw , --display_name, --path in that order. An update with only a password gives just --user_pass=pw and --path. The site admin API test for user creation needs the same adjustment, expecting --user_pass= pw secret among the arguments instead of the prompt flag and its stdin text. The log text stays unchanged.